Every dialog builds the same pieces by hand. Each one draws a raised background box coloured 36/47, makes buttons coloured 47/58 and attaches their callbacks, and several of them copy the same rewind-and-reload-instruments step. The channel map dialog does all of this inline, so any change to the look or the rewind behaviour has to be made again in each file. The dialogs should share one definition of these pieces. The channel map dialog should build its form and plain buttons from it and use the shared rewind. Nothing the user sees or hears should change.

In the channel map dialog today, `create_form_channel_map_form` opens the form with `fl_bgn_form(FORM_NO_BOX, 265, 505)` and then adds an up box coloured 36/47 that fills the whole form. The `add_plain` helper makes a normal button 25 high, colours it 47/58, sets label size 9 and sets the callback. The transpose slider callback writes `channel_transpose[channel()]`, copies the value to the grayed slider, sets `cur_sample_index` to 0, points `cur_event_ptr` back at `FirstMEvent()`, and reloads instruments from the first event if there is one. The sound, info and transport dialogs have the same boilerplate, and those files are moving to a shared dialog kit at the same time, with the transport dialog also moving to a player module.

For this file I switch the form opening to `kit::begin_dialog(265, 505)` and build the plain button with `kit::add_button`, which takes the callback. I keep the `fl_set_object_lsize(obj, 9)` call here, because label size is the one thing that is local to this dialog. The kit's button helper has to keep the 47/58 colours. Otherwise buttons in this dialog would quietly change colour, so I need to check that when I write it.

The rewind becomes `RewindAndReloadInstruments()` from `player/player.h`. That function must do exactly what the inline code did: set the sample index to zero, reset the event pointer, and call `LoadInstruments` only when `FirstMEvent()` is non-null. An empty song has to stay a no-op. Keeping one copy of this sequence is better than leaving it in each caller, because the sequence decides playback state and copies would drift apart.

Some smaller adjustments follow. The `FL_OBJECT* obj` declaration used to come from the background box, so it now moves down to the "Select Instrument" text. The settings include changes from `app/settings.h` to `core/settings.h`, and I probably need to confirm that header has really moved everywhere. For checks, I want to compare the channel map dialog's background and button colours with the current build. I also want to confirm that moving the transpose slider during playback still restarts from the first event with instruments reloaded, and that moving it with no song loaded does nothing harmful.